Under PDF/A, the writer keeps its conformance claim only while graphics states stay within the nesting a reader allows. Today each content stream is judged on its own, so a reusable object painted inside a page, or inside another reusable object, can push the combined nesting past the limit unnoticed, and the file still claims PDF/A. The count is also one short, because readers count the initial state too. The claim should be dropped whenever the levels open at once, across forms painted within forms, reach the limit, and deep chains of objects must not exhaust the stack.

Right now Judge runs a SyntaxLimits scanner over one content stream and records its first breach. For "q" the scanner raises graphics_depth_ and notes a breach only once that depth passes kMaxGraphicsStateDepth. Nothing links one stream to another. A page that opens twenty levels and then paints a form that opens fifteen more passes both checks, yet a reader stacks all of them. The count is also off by one. Readers count the initial state, so 27 "q" is the most allowed. The scanner should note a breach at >= instead.

To add levels across streams I need two facts from each content stream: the most levels it opens at once, and, for each XObject it paints with "Do", the depth where it paints it. So the scanner has to keep the last name it read (in content mode, capped at a few times kMaxNameBytes so an oversized name cannot grow without bound) and record it when "Do" comes. Deepest() and Painted() then expose both facts. In Judge, after a content-mode scan, NoteNesting saves them. A reusable object's figures go under its name in pdfa_form_nesting, and that entry is replaced if the same name is judged again. Pages and every other stream are merged into pdfa_painted, keeping the deepest level per name. I don't need to know which page painted what. Only the worst depth where each name is painted matters.

The sum can't be worked out when a "Do" is met. The form it names may be recorded later, and may paint other forms. So PdfaCheckFormNesting runs once every content stream is known, and a new PdfaCheckFormContent entry feeds a reusable object's content under its name. The callers that write a reusable object's content still need a look: they have to call the new entry in place of the plain check. The final check has to be called from wherever the document's tail is produced, before the claim is committed. Both return early when the gate is closed.

FormLevels gives the most levels a form opens when painted, counting its own and the deepest chain through forms it paints. I avoid recursion because a long chain of objects, each painting the next, would grow the stack. An explicit stack with an expanded flag does a post-order walk. A memo map, known, is shared across every name checked, so each form is worked out once. A name with no entry, such as a picture or an imported page, counts as 0. A form is entered into known with its own deepest value before its children are walked. That way a cycle, which the resource rules should already prevent, still ends instead of looping.

The check fails when depth + FormLevels(...) >= kMaxGraphicsStateDepth, the same bound the scanner now uses. The breach phrase stays identical to the scanner's, "graphics states nested more than 28 deep", so both paths drop the claim with the same reason.

Tests should cover several cases. A page at 20 levels painting a form that opens 8 must lose the claim, while one opening 7 keeps it. A chain of forms must sum correctly through each painting depth. A cycle of two forms must still terminate. A picture painted deep must add nothing beyond the levels open where it is painted. A thousands-long chain must finish without a stack overflow. And 27 bare "q" in one stream must pass where 28 fails.